When a report is run with the GUI application in the offscreen platform and the session has no runtime directory, Qt prints a QStandardPaths warning. A successful report should produce no output of its own, so that stray warning should not appear.

Today RunReport builds a QGuiApplication whenever wantsGui is set, and it forces QT_QPA_PLATFORM to offscreen if the variable is empty. When the session has no runtime directory, that platform emits a warning starting with "QStandardPaths:" through Qt's message system. That breaks the rule that a successful report writes nothing. I can't stop the platform from checking, so I'll filter the message instead. Setting a runtime directory myself would change the environment the report runs in, and muting all warnings would hide real problems.

So I'll install a message handler just before the QGuiApplication is built, keeping the previous handler in gDefaultHandler. QuietHandler drops only QtWarningMsg messages that start with "QStandardPaths:" and passes everything else on to the saved handler, if there is one. The QCoreApplication path stays as it is. A test should run a GUI report with no runtime directory and expect no output on stderr, while other warnings still get through.